The point search that picks and key-selects points on a chart reads series points from a program-wide store. This ties every caller, and every test, to that one global. The tests must save the store, overwrite it and put it back after each case, and one graph's search cannot easily run against data held somewhere else. I want the nearest-point search and the "first point inside the plot" walk to work on whatever series data the caller hands them. Selection and Home/End behaviour must stay as they are, with no hidden dependency on shared state.

Right now `searchSeriePoint` and `firstPointInsidePlot` take only the `graphRecord`, plus the masks, positions, series and direction. To place a point they call `getPointX(s, p, g)` and `getPointY(s, p, g)`. `searchSeriePoint` also asks `searchNearestValue` for a starting index on series whose kind is `kPointsOverTime`. None of these calls gets the series data, so they probably read the global `plotData` that the test fixture currently swaps in `SetUp` and restores in `TearDown`. The file-local helper `scanSeries` is the same: it walks outward from the start point with no data handed in.

The need is plain. The point data belongs with the graph being searched, not in a global. The value functions are taking a data argument now, so every call in this file that reaches them has to pass one along. I'll add a `const PlotData&` parameter to both public functions and thread it through `scanSeries`, `getPointX`, `getPointY` and `searchNearestValue`. I'll put it right after the `graphRecord` so the graph and its data sit side by side. The type lives in the value-functions header, so the search header needs that include. Its doc comment should say that `data` holds the graph's series points.

I could keep the global and add an optional override, or have the functions fetch the data off the graph record. The first still leaves the hidden dependency that forces the fixture to save and restore state. The second would mean changing the record's layout, which is a larger change than this needs. A const reference costs nothing, makes the dependency visible at every call site, and keeps the functions pure over their inputs. Making it const matters too: the search only reads points.

The edge cases should behave exactly as before, only against the supplied data. `firstPointInsidePlot` still returns 0 for a series index below 1 or past the end, and for a step other than ±1. It clamps `from` into the drawn range, and a `GraphError` from a value function is still logged and ends the walk. In `searchSeriePoint` a failing series is still logged and the search goes on to the next one. If the passed data is shorter than a series claims, the value functions should throw just as they did on the global. The early stop in `scanSeries`, which ends a side once the horizontal distance alone exceeds the best so far, does not change.

Callers have to follow. The pick code's `keyMove` calls `firstPointInsidePlot` for Home and End and reads `getPointX`/`getPointY` for the chosen point, so it needs the data too. That lets it drop its include of the globals header. `showGraphPoint` probably takes a bundle of graph, data, label source and label background, and `drawLabel` should take the background colour as a parameter instead of reading `pointTextBackColor`. Any other callers of these two functions elsewhere in the project still need a look so they pass the right series data.

The tests should hold their own series vector in the fixture, with no save and restore of the global, and pass it to `drawGraph`, `showGraphPoint` and `firstPointInsidePlot`. They should pin down that Home and End still land on the outermost shown points when the outermost points inside the time range fall outside the value range, for example points 3 and 5 in the 0..50 case. They should check that `firstPointInsidePlot` returns 0 with nothing before point 1, for a missing series, and for step 0. The existing press and refind selections must keep their results when the data comes in through the parameter.